Double-clicking a file in the side panel's explorer does nothing for names it will not take: on the Plot tab an .s6p or .zip is ignored without a word. Every numbered Touchstone name a save writes should open. Any other name should be reported in red, listing the names the explorer opens, so a file is never dropped silently.

Today `_onFileSelected` sends an explorer double-click on the Plot, Converter or Simulator tab to that tab only for a few names. The side panel's tests expect "a.s2p", "A.S2P" and "a.snp" to reach the Plot while "a.s6p" and "a.zip" do not, and nothing tells the user why. The cause is the explorer-open entry in the ways-in table. It caps the numbered names below what Save SNP, the Simulator and the Converter write. Rather than widen one more hard-coded list here, I make the table say whether a way takes numbered names at all, so every such way covers ".s1p … .s99p".

In this header I document the new contract on `_onFileSelected`: a taken file goes to its tab, and any other name is reported in red with the names it takes. I also rewrap the `_readThenHandOver` declaration. The explorer state's `onFileSelected` comment needs to say that every double-click reaches the panel, whatever the name. Tests should pin down that s6p reaches the Plot, and that a refused name gets the text " (the explorer opens .s1p … .s99p and .snp files only)". They should also check that many-port files come in through the explorer open on the Plot, Simulator and Converter, and through the dialog picks.